The analysis engine returns a bare int of bit flags, which is hard to interpret. Callers must know which bit combinations count as success, such as 0 or rectification. Callers, including this benchmark driver, should instead get a clear, typed outcome they can print and check directly.

This benchmark calls engine.run(p) and keeps the int it returns as bits, then prints it next to the row count of Te8ErrWa. The analyser's entry point is being reworked to return a structured outcome, with a result enumeration plus the establishment and link counts. It also takes a settings object instead of loose arguments and output parameters. Once run() returns that outcome, an int is no longer the right type to hold it, so this driver has to follow.

I am storing the return value as an auto outcome and printing static_cast<int>(outcome.result). That keeps the "resultado" line numeric, so anything reading the output still gets a number, though the values now come from the enum rather than raw bits. I am keeping the local establishments and links variables for now and not rewiring them to the outcome's counts. I still need to check where they are filled before run(). The other benchmark and the analyser tests also need updating to the new signature. A test should pin down that a normal load reports the Loaded result.